While the heart sensor streams, the heart-rate page repaints far more than it needs to. Each incoming block triggers a full repaint of the page, including the rounded card, the heading, its accent underline and the other fixed parts. At about 22 blocks a second this wastes CPU and can make the waveform stutter. Only the parts that actually changed should be redrawn, and the waveform should update at a steady, capped rate. The frame still has to follow heading, font, language and palette changes, and it must stay sharp on high-DPI screens.

Today PageWidget::paintEvent draws everything on every call. It fills the rounded card path, draws the heading text with newlines replaced by spaces, draws the accent line under it, and then calls paint_content at 76. The heart page's on_heart_changed just calls update(), so every sensor block sends the whole widget back through this path. Clipping to a smaller region would not help much, because the card path and the heading are rebuilt and painted on every paint anyway.

My plan is to render the fixed part into a cached QPixmap in draw_frame. I size it to the widget times devicePixelRatioF and set its ratio so it stays sharp. A new paint_static hook, empty by default, lets subclasses add their own fixed parts, such as the heart page's disclaimer. paintEvent then blits only event->rect() from the cache and calls paint_content on top. With that, the subclass can call update(region) for just the readout or the heart symbol, and the blit stays cheap. I keep the most recent dirty rect in exposed_ so paint_content could narrow its own work. Baking the waveform into the cache would be wrong, since it changes constantly. It belongs in its own child widget, driven by a single-shot timer so that blocks arriving in bursts share one frame.

The cache has to go stale at the right moments. I redraw it when the pixmap is null, when the DPR or the size changes, or when heading() differs from the stored framed_heading_, since the heading can follow the chosen day or the results view. changeEvent calls invalidate_frame on font, language and palette changes, because the frame uses the desktop's fonts and texts. The heart page also calls invalidate_frame when it toggles views. I replace newlines on a copy, QString(framed_heading_), so the stored heading keeps its original form for the comparison.

A test should show the page streaming and record paints on both the page and the waveform strip. A block that changes only the readings should repaint the strip while the page region stays empty. When the thumb arrives, the repainted region should cover the message and the hint but not the heading or the disclaimer.